When a WAV file's metadata is partly damaged, the reader keeps whatever it finds: chunks whose four-character ids are control bytes or other non-text bytes, and chunks with no content at all. These end up among the preserved metadata and INFO entries. A rewrite can then carry the garbage forward, or the writer can refuse it. Reading should keep only chunks a reader could recognise, meaning ids made of printable text and chunks with content. Well-formed chunks should still be kept byte for byte.

Today there are three places that pass chunks through without checking them. parseMetaChunk's fallback branch pushes any unrecognised chunk into meta->others with its list name, id and bytes. parseAdtl does the same for any adtl subchunk that is not one of the recognised kinds. parseInfo pushes every INFO subchunk into meta->info. None of them looks at the id bytes or the size. So a corrupted region whose headers decode as ids like NULs or high bytes becomes "metadata", and so does a zero-length chunk. The writer side, addMetaItem, is getting the same printable check on id and list, so anything the reader keeps this way would no longer be accepted going back out.

I'll put the rule in one small helper and route both "other" paths through it. A chunk is kept only when it is non-empty and both the list and the id are non-empty and every character lies between 0x20 and 0x7E. The space counts, so ids like "fmt " pass. If char is signed, bytes 0x80 and above read as negative and fail the lower bound, so they are rejected as well. I'd rather drop these chunks than rewrite their ids into something printable, because a made-up id claims a meaning the file never had. INFO entries get only the id check: an empty text value is still a legitimate entry there. One thing needs a look: an empty list name is now refused, so I have to confirm that no top-level caller of parseMetaChunk passes an empty list.

Tests should cover these cases. Unknown chunks with a NUL or 0xFF in the id are dropped, both top-level and inside adtl. A zero-length unknown chunk is dropped. An INFO subchunk with a non-text id is skipped. A normal unknown chunk, including an id with a trailing space, is kept verbatim with its exact bytes.